During the NPC tick, every NPC that steps onto the player is collected first, and all of their events run only after the whole list has moved. So if one NPC's events push the player away, a later NPC still "meets" him at the old cell and its events fire, for example paying out gold to a player two cells away. NPCs after the first one also step as if nothing had happened. Each meeting should be handled in the NPC's own turn, so later NPCs move and meet the player where those events actually left things.

Today `MoveMapNPCs(l, p, s)` walks the whole list and rebuilds `NextMapNPCs`, moving NPCs in `NPCGrid`. It then puts the new list into `MapNPCs` and returns the cells of the NPCs that would have stepped onto the player. `Main::NPCWander_Timer` loops over those cells afterwards and calls `CheckNPCs` on each. It stops only if `CurrentMapPath` changed, then calls `UpdateLevel(0, 0)`. Deferring the events was done on purpose, so that what an event changes in the NPCs survives the list swap. The cost is that all meetings are decided against the player's position at the start of the tick. Later NPCs' steering, toward or away from the player and into free cells, also ignores whatever earlier events did.

I want the meeting handled at the moment it happens. `MoveMapNPCs` should take an optional callback that receives the meeting NPC's cell right away. The callback returns false when the tick has to end. The timer's callback runs `CheckNPCs` and reports whether we are still on the same map and in the same game. That second condition matters because events can pump the message loop, and the game may be replaced or ended meanwhile. So I'll capture the `InPlay` number before the tick and check `StillInPlay` along with the map path. Keeping the return value, the met cells in list order, keeps existing callers and tests working. The callback defaults to empty, so callers that pass none get the old behaviour.

The hard part is what `MapNPCs` holds while the events run. Events read and rewrite the NPC list, as an earlier timer test shows: what they change in the NPCs has to stay. So during the callback, `MapNPCs` must be the whole list as it stands now. NPCs before the meeting one are already moved, and the meeting NPC and those after it are unmoved. After the callback the walk has to continue from the list the events left, not from my stale copy. That includes an NPC whose follow or evade flag the events cleared, which then should not steer toward the player. If the callback returns false, I must leave `MapNPCs` exactly as the events made it and not write my half-built next list over it. I also must not draw any more random numbers for the remaining NPCs.

I considered keeping the deferred loop and just re-checking, before each `CheckNPCs`, whether the player still stands next to that NPC. That would stop the wrong payment, but later NPCs would still have moved against the old player position and the old list. It would also leave open whether an NPC freed by an event can take the vacated cell. Handing the meeting over in turn fixes both.

In the tick-rules test, Fa steps onto the player at 2,2, so its events run. There I assert the list the callback sees: Fa unmoved, Fb unmoved, and Fc still flagged as follower. The callback moves the player to 1,2 and rewrites the list with Fc's flag off. Then Fb should step up onto 2,2, Fc should stay at 7,7 and lose the flag, and exactly the scripted draws should be consumed. A second case returns false with a replacement list. That list must survive untouched, with no unscripted draws for the NPC left behind.

At the game level I'll pin the same thing end to end with two map events. Fa's "Push" moves the player left, and Fb's "Pay" adds gold. After one `NPCWander_Timer` the player is at 1,2 with zero gold, Fb is at 2,2 and Fa is still at 3,2. The timer's comment and the header comment need rewriting to describe the new order.